Annotating a long alignment freezes the whole application. The window stops repainting, there is no sign of how far the run has got, and there is no way to stop it short of killing the program. A long run should show its progress after a short delay, keep the window painting while refusing edits, and offer a Cancel that leaves the clipboard and any target file exactly as they were. Closing the window mid-run should stop the run first. Separately, rich text placed on the clipboard should also carry a plain-text version, so plain-text editors get something useful when pasting.

Today `annotateInto` takes the editor's alignment text and calls `annotate` directly on the GUI thread, passing `*this` as the interaction and `m_remembered` by reference. `annotated` builds a writer and runs it. `toClipboard` hands the result to `transferToClipboard`. `toWord` passes the writer to `WordProcessorHandoff::send`, which puts it on the clipboard and then writes the temporary RTF itself with `writeFileAtomically`. Nothing returns to the event loop until the whole annotation has finished, so the window cannot repaint and a cancel request has nowhere to come from.

I could call `processEvents` from inside the progress callbacks. That is the cheap fix, but it re-enters the editor while the annotation is still reading state, and the user could type into the very document being annotated. Instead I want the annotation to run on a worker thread, driven by a runner owned by `AnnotateCommands` and parented to the editor's window. The GUI thread sits in its own loop and shows a modal progress dialog only once a delay has passed. The worker gets copies taken up front: the text, the options, the grouping set and the remembered sets. Afterwards the remembered sets are copied back, whether the run completed or not, so a set list the user chose is not lost. The worker's interaction reports a stage and a percentage, and it returns false once Cancel has been pressed. Prompts such as the format list or the sets dialog still have to be shown from the GUI thread, and a cancel arriving during one of them has to stop the run at its next step.

Every output's side effects must wait until the run has succeeded. So `annotateInto` takes an optional finish step that also runs in the background, and the clipboard write happens only after completion. `WordProcessorHandoff` needs reshaping to match. A `newFile` call only picks the path, making the private folder on first use. The caller writes the file in the finish step. `send` then receives the ready mime data, the file and any write error, and the removal of the previous temporary file moves into `send`. With that, a cancelled Word hand-off writes nothing and launches nothing. While I am in this code, the RTF output can be teed with a `PlainTextWriter` so that the clipboard's text/plain holds readable text.

Closing the main window during a run has to be refused while the runner cancels. The window should then close once the run has unwound, not stay open and not be torn down under a live worker thread.

The tests should pin down each of these behaviours. The RTF clipboard's text/plain must equal what a `PlainTextWriter` produces for the same input. For a run that loops on progress at Layout 42, four things must hold. At half the delay there is no dialog, and typing into the editor changes nothing. After the delay the dialog is visible with "Laying out the annotation..." and 42. A timer keeps ticking throughout, which shows the event loop lives. Clicking Cancel ends the run returning false, well under five seconds, with no dialog left and the runner no longer busy.

Another test cancels from inside the list prompt. It covers the RTF clipboard, HTML clipboard, Word and to-file commands, and checks the clipboard still says "before", no figure file or leftover exists, nothing was launched, and no message appeared. A last test calls `close()` mid-run: it must be refused, and the window must then disappear.